The quiescence search works out a child's hash table location twice: once when it prefetches the entry and again when it probes it a few lines later. Since this runs on every quiescence child, that repeated lookup is wasted work. The probe should reuse the location the prefetch already found.

In the StandPat quiescence loop I call board::hash_prefetch_entry(child.key) right after setting the child key, and its result is thrown away. Then, after the stand-pat scoring and resetting child.table_ext and child.tsume_mark, board::hash_probe(child, ...) locates the same bucket again from the key. The prefetch call presumably already computes the bucket head, so I want it to return that as a uint32_t. I also want a probe variant, hash_probe_from, that starts from a given head instead of rehashing. I pass it the same margin, depth term, exact, alpha, beta and best arguments as before, so the probe result should not change.

Reusing the head only holds up if nothing is stored into the table between the prefetch and the probe. As far as I can tell nothing in that stretch stores, and I'll note that assumption in a comment at the probe. The other hash_probe callers still need a look to see whether they could reuse a head the same way. The header needs the new return type and the new function. A test should check that hash_probe_from, given the head that hash_prefetch_entry returns, gives the same results as hash_probe for hits, misses and cutoffs.